When an EMF metafile is read, text drawn with ExtTextOut goes straight into an MTEXT string. A backslash or brace in that text is then read as a formatting code. "C:\plan" turns into a code instead of staying a path, and "{x}" loses its braces. Text from the metafile should come through exactly as it was drawn.

Right now TkrMetafile::Text builds the text string and moves CurrentPos. It then wraps the string in MTEXT codes. It adds a "\L" prefix when FFont->Underline is set, and there is special handling for the Symbol face. The text itself is never escaped, so any backslash, "{" or "}" it holds is later parsed as MTEXT syntax. I escape those three characters with a backslash. This has to happen before the underline and font codes are added, or I would escape my own codes too. I only rebuild the string when find_first_of finds one of the three, so ordinary text costs only that one scan.

Edge cases are a lone closing brace, as in "a}", a brace next to the underline prefix, and doubled backslashes. I still need to check that the Symbol-font path, which probably maps characters afterwards, cannot turn an escape into something else. A test should pin down the exact MTEXT string for "C:\plan{1}" and for "a}" under an underlined Arial font.